The scan setup's self-extracting switch is ignored: executables are always handled the same way whatever a caller passes. Callers need to turn off opening of self-extracting archives, installers and packed programs. With the switch off, such a file should be reported as OK rather than unpacked.

Today qlxs_scan_setup_set_sfx is an empty function that ignores both its arguments. The comment claims self-extracting archives are always examined because they are ZIP data after a program. Now that executables are opened by more readers (PE with ZIP, 7z, RAR, CAB, NSIS installers, UPX-packed images), a caller has to be able to say no. The fix is to store the value in setup->switches.sfx, with a null check like the setter for threads probably has. The reader side then has to open executables only when both sfx and archives are on; that gating lives elsewhere and still needs a look. The rtp setter stays a no-op, since an on-demand scanner has no resident protection, and I'll rewrite the comment to say so.

The test should scan a ZIP self-extractor and an NSIS installer each containing EICAR. With the switch on, the member is reported: "eicar.txt" for the self-extractor, "[NSIS] file 1" for the installer. With it off, the file comes back with one "is OK" item and zero infections. The test helper's Setup gets an sfx argument that defaults to on, so existing tests keep their behaviour.